Posting a message to a window's thread and pumping it back out can touch the heap while the thread's queue lock is held. The posted-message queue takes memory as it grows and hands it back as messages are taken, so even steady post/take traffic allocates and frees under the lock. Other threads, such as a host thread sending automation, post while holding it. Once a queue has reached the most messages that ever wait at once, posting and taking should not allocate at all, and no allocation or free should happen under the queue's lock. Delivery order must stay as it is.

Today `ThreadQueue::messages` is a `std::deque<QueuedMessage>`. `post` appends with `push_back` while holding both the registry lock and the queue lock, and `takeMessage` uses `front`/`pop_front` under the queue lock. A deque allocates blocks as it grows and probably releases them as the front empties. So a steady stream of posts and takes keeps calling the allocator inside the critical section. Reserving a fixed size up front won't work because the number of waiting messages is unbounded. A plain vector erased from the front costs a shift per take, and its `push_back` still grows under the lock.

I'll replace the deque with a ring over a vector that only ever grows. `push` refuses when full instead of allocating, and `pop` copies out the oldest message and frees nothing. `grow` takes storage that the caller made outside the lock, moves the messages into it from index 0 in order, and swaps. The old slots come back in the caller's vector, to be freed after the lock is released. `post` then loops: it tries the push under the locks, and if the ring is full it leaves, allocates larger storage (the first growth starts at `minimumRing`), and tries again. Another poster may grow the ring in between, so the capacity has to be checked again under the lock, since `grow` needs storage larger than the ring. An empty ring has zero slots, so every modulo must be reached only when the ring has slots: `push` returns early when full, and `pop` returns early when empty. `removeIf` compacts in place and writes only to positions at or behind the one being read, so order holds.

Every `std::erase_if` on the messages becomes `removeIf`. That covers `destroy` and the bridge test helper. `takeMessage` becomes a single `pop`. A test should wrap the allocator, count the heap requests the posting thread makes once the ring has grown, and expect none. It should also check that FIFO order survives wraparound and growth, and that destroying a window drops only that window's messages.